Every dialog spells out its OK and Cancel buttons by hand: default or cancel flag, modal result and IDOK/IDCANCEL id, each set separately. The remove-entry dialog repeats all of this, and a new dialog for uninstalling several selected programs is about to repeat it again. Dialog buttons should get the standard Enter/Esc behaviour in one consistent way, so no dialog can end up with a half-configured button.

Right now TfrmRemoveEntry::Create builds two local ButtonOptions. The one named ok sets isDefault, ModalResult::Ok and IDOK, and the one named cancel sets isCancel, ModalResult::Cancel and IDCANCEL. It passes them to btnRemove and btnCancel. That is three fields per button that must agree. Enter only works if isDefault is set, Esc only if isCancel is set, and the id has to match what the dialog code expects. Forgetting one of them gives a dialog that still looks fine but does not close properly. The multi-uninstall dialog I'm adding needs the same pair. So I'm putting two inline factories next to ButtonOptions in the widgets header, one for OK and one for Cancel, each filled with designated initializers, and calling them here in place of the locals.

I'm not adding a ButtonKind enum or new Button constructors. That would change the Create signature that every caller uses, while plain factories still return ordinary options that a caller can adjust afterwards. The remove dialog should behave exactly as before, with the same fields, captions and positions. The LabelOptions wrap and the ticked CheckBoxOptions stay local because they are specific to this dialog. A test could check that the factories return isDefault or isCancel set, the right modal result and the right id, and that everything else keeps its default.